Two tests, one for the road walk and one for the progress screen, each repeat the same block of boilerplate. That block builds every comma-decimal locale in a temp directory, switches to it with a scoped trace, and checks that the switch worked. The loop should live once in the shared locale test support, so these tests, and later ones, only state what they compare.

Today the locale support header supplies kCommaLocales, buildLocale and LocaleScope. Each test that cares about decimal commas assembles the rest itself. It makes a TempDir, loops over the names, adds a SCOPED_TRACE, asserts that buildLocale succeeded, opens a LocaleScope and asserts ok(). The Road and ProgressScreen tests carry copies of this that differ only in the TempDir's name. I'll move that loop into an inline helper in the header. The helper takes a std::function body, so each test body becomes a capturing lambda. That means the header now needs <functional>, gtest, and the temp_dir support header. The TempDir is owned by the helper, so each calling test gets its own directory.

One subtlety is that ASSERT_* inside the helper returns from the helper, not from the test. A failure to build or enter a locale therefore stops the remaining locales but still ends the test as failed, which is fine. Likewise, an ASSERT inside the body, such as ProgressScreen's ASSERT_STREQ on "0,5", now returns only from the lambda. The loop then goes on to the next locale instead of ending the test. The failure is still recorded. The existing expectations stay unchanged and act as the check for the refactor.